The program records and watches cameras, but nothing outside it learns what is happening. There is no word when motion is seen, when a recording starts or stops, when a camera is lost or when the disk fills up. Nobody away from the screen can start or stop a recording or ask for a picture either. We want every camera's events sent to a message broker, with the cameras and their captions announced there. The broker should also be able to switch recording on or off and ask for a snapshot of any camera, so the system can be watched and run from afar.

Right now CameraHost builds the cameras in Start and CreateCameras, restarts them in RestartAllCameras, and runs housekeeping. It owns nothing that could talk to the outside. The cameras already know the moments that matter: BeginRecording and EndRecording, the motion verdict in CheckMotion, the disk-full callback, and a lost graph or stream. None of those events goes anywhere except the event log and the panel. So I need a notification engine that the host owns, and the cameras need a way to post notices to it.

I'll keep a unique_ptr<Notifier> in CameraHost and set it up in StartNotifications, which registers it as the global notice sink. Cameras then call PostNotice without holding a host pointer. That matters because the motion notice comes from the frame thread, and a global sink keeps the handover cheap. Commands coming back from the broker arrive on the notifier's own thread, so I pass them to CarryOut through QMetaObject::invokeMethod with a queued connection. That way camera calls run on the host's thread. Start only creates the notifier if none exists yet, so a caller can start one earlier with its own settings. Starting again clears the sink before it resets the old notifier, so no one posts into a dead object. The destructor clears the sink the same way.

AnnounceCameras sends the id-to-caption map and repeats each camera's current recording state, counting both Recording and MotionRecording as on. A broker that connects late then still sees the right state. I call it after CreateCameras and after RestartAllCameras, because captions may have changed there. CarryOut ignores missing or stopped cells. Its recording-off command stops both kinds of recording. Its snapshot command uses a new kSnapshotRemote kind, which is stored and posted as a notice but never shown on the panel.

Tests should check a few things. A command runs on the host thread and is dropped for a stopped camera. Announcing after a restart carries the new captions. A destroyed host leaves no sink behind. A benchmark should show that a notice handover from the frame thread stays cheap.